Copying a file over another currently uses a plain copy, which can stall forever or fill the disk if the source is a named pipe or a device. The copy should accept only regular files, and a failed copy should leave no partial file behind.

Today copyFileOver checks that the source exists and removes any existing target. It then hands the work to QFile::copy. That call opens whatever the path names. If the source is a FIFO, the program can block with no writer. If it is /dev/zero, the copy never ends and fills the disk. When QFile::copy fails, the error comes from its errorString, and whatever it already wrote may stay on disk.

The fix is to send the copy through fileops::copyFile, the routine the report writer already uses for linked pictures. It lives in the store's file-operations code, alongside the routine that refuses pipes, devices and folders without waiting on them. That keeps the refusal and its error text in one place instead of repeating the file-type check here. Because copyFile can throw part way through, I wrap the call, remove the target on any exception and rethrow. I still need to check whether copyFile can throw before it creates the target. If it can, removing the target does nothing, which is fine.

Tests should cover three cases: copying from a FIFO and from /dev/zero fails promptly without hanging, and an interrupted or refused copy leaves no target file.